Building a table walks every Z sample and checks, for each one, whether the X and Y samples held at that moment are older than the maximum age. Most recordings sample far more often than that limit, so these checks almost never fail. Each Z block's times are also scanned for a fall on every walk. I want the walk to skip work it can rule out per block, using figures the history already keeps. The counts must stay exactly as they are, including ages just under, exactly at and just over the maximum.

Today WalkPlain asks TSensorTrack::Rising for each Z span. Rising compares four neighbouring times at a time in a vector and then finishes the tail one by one, and it does this on every walk even though a block's times never change once they are written. Inside the loop, each observation compares the age of the held X and Y samples against maxAge, block after block, even where no held sample could ever reach that age. Both are repeated work for a question that belongs to the block.

My plan is to have TVarHist keep the largest step between neighbouring times for each block, with a falls marker when a time goes backwards. Append updates it sample by sample. AppendRecords does the same over a run. GrowBlock has to copy it. Reading from a file also has to rebuild it, and I still need to check that path. LargestStepAt answers from the kept figure when the block is full, and looks through the samples from the one asked for up to the published count when the block is still filling. The Z check then just compares that answer against Falls, so Rising and its test go away. The test moves to the history side as a LargestStep test, together with a test that a block keeps its figure through appends, growth and a file round trip.

For X and Y, a new TSensorTrack::Close says whether a run's block never falls and no step in it is wider than a gap. WalkPlain works this out once for the starting blocks, and again inside hold each time a track moves into a new block. My reasoning for the gap: a held sample is replaced by its neighbour at most maxAge + 1 ticks later, so while it is held it is at most maxAge old, and the age test cannot fail there. I write the limit as std::max(maxAge, maxAge + 1) so that a maxAge at the top of the range does not wrap to zero. Whether the per-observation check still covers a sample held across a block border is something I still need to confirm in the walk.

The table test should sit right at that bound. Revs arrive every 25001 ticks, which I take to be just within a 250 ms maximum. The error byte follows the same spacing except in its second block, where every fifth step is 25002 ticks, one tick past the bound. Z lands one tick before each error sample, so held ages hit exactly the maximum and, in the second block, just over it. The figures must match the brute-force count, some samples must count as too old (more than n/10), and more than 2n must be counted.